The unload hook and call lock in CJ2534BridgeApp use plain standard mutexes, which Clang's thread-safety analysis cannot check. Nothing verifies that closeOnUnload_ is only touched under its mutex. The locking should be annotated so the compiler checks these rules at build time.

Today hookMutex_ is a std::mutex and callLock_ is a std::recursive_mutex. The destructor, setCloseOnUnload and clearCloseOnUnload each take hookMutex_ with std::lock_guard before reading or swapping closeOnUnload_. The discipline is correct, but it is only convention, because the standard types carry no capability attributes. I am switching the members to the platform Mutex and RecursiveMutex wrappers. I mark closeOnUnload_ as guarded by hookMutex_, mark the two setters as excluding it, and give callLock() a return-capability annotation. Each lock_guard then has to become platform::MutexLock, because the analysis only understands scoped lockers that are themselves annotated.

The call-lock guard keeps std::unique_lock over the recursive wrapper. Whether it holds the lock depends on a zero-wait try in the constructor, which the analysis cannot follow. Nothing is declared guarded by the call lock, so leaving it unannotated loses nothing. I still need to check that platform::RecursiveMutex offers the lock and try_lock calls that unique_lock needs. Behaviour should stay the same, since the destructor still moves the hook out under the lock and runs it after releasing. The real test is that a build with the thread-safety analysis enabled compiles cleanly. The existing unload-hook tests should also still pass.